The confirmation listing's horizontal scroll range is found by measuring every line in the font, a piece at a time, between events. With a very large batch this keeps running in the background long after the listing opens, and the scroll range keeps changing while it does. The range should be right as soon as the listing is shown, however many entries there are.

Today ListingView::measureSomeLines runs off a zero-interval QTimer. Each tick it walks the lines for up to kMeasureMilliseconds and skips any line whose length times maxWidth cannot beat the current widest. Even so, it still visits every line, and on a long listing m_widest keeps growing in steps. Because paintEvent already widens m_widest whenever a visible line is wider, an exact full pass is not needed. A good candidate set is enough. The ConfirmationListing constructor already knows each source and target length as it builds them, so I can keep the lines with the most characters there. I will use a min-heap of (characters, line) capped at kLongestLines = 64, seeded with the arrow line at index 1. Source lines are 4*i and targets 4*i+2. When I drain the heap I keep only indices below lineCount(), which drops the arrow line when the listing is empty.

The view then measures only longestLines() once, in setListing, and the timer, m_measured and the QElapsedTimer go away. A shorter line with full-width letters could still be wider than all of these. The paint-time widening covers that case, and its comment should say so. The test should check that the longest line by character count is among the kept lines and that no more than kLongestLines are kept.